Host calls such as playing a MIDI note, setting a variable or asking for the box report currently take the engine's shared-state lock, so they can stall the audio thread or be stalled by it. The engine's shared state should belong to the audio thread alone, with no such lock held anywhere. The script parser's box handling, including withdrawing a failed redefinition, has to keep working under that ownership.

Right now, when a redefinition fails while waiting, the withdraw path in ParseBoxDefinition looks up the name in engine.pendingBoxes. If the entry there is this box, it takes an EngineGuard on sharedStateLock, erases the entry and destroys the box. With the audio thread becoming the only owner of engine state, that lock is going away. The separate pendingBoxes map goes too: a waiting redefinition now hangs off the registered box as its pending pointer. So withdraw becomes FindBox(header.name), a check that registered->pending is this box, clearing that pointer, and then DestroyBox. There is no guard. That is valid only if parsing runs on the thread that owns the engine, and the other call sites confirm this, since StartVoiceFromText now runs without the guard. ParseBoxHeader also takes a CEngine pointer now instead of a reference, so both call sites here pass &engine.

One edge case: FindBox can return null, or a box whose pending is some other redefinition. In either case nothing must be touched. A test should redefine a box while a voice is still playing it and have the redefinition fail. Afterward AnyPendingBox() must report false, and the instance-record count, including retired boxes, must settle to zero once the old voice ends.